The settings struct still names its fields after their stored registry values: flag_clock, ResHor, clockX, Gamma, SetSpeed as a bare int, and so on. Scene code has to read and write these opaque names, and when it saves a single value it repeats the stored name as a string literal beside the field. The two can drift apart without anything noticing. The fields should get descriptive names, and the speed should become a proper enumeration. Stored names should live in exactly one place, so the scene form no longer spells them out when it saves a changed value.

Today the scene form's key handlers copy stored names by hand. StepGammaKey sets settings.Gamma and then calls a templated WriteQuietly with the literal "Gamma". StepClockKey does the same with "clockX" and "clockY". WriteQuietly forwards the name and value to store.Write and swallows SettingsStoreError, because a lost write only means the next start finds the old value. Each of these call sites has to keep its literal in step with the kStoredValues table that LoadSettings reads through. That duplication is the real problem, and the rename makes it worse, because the field names will no longer match the stored names at all.

The table already maps every stored name to a pointer-to-member. So I'll make that pointer type a shared, public SettingField variant and expose a single-value write function, WriteSetting. It takes the store, the settings, and the member pointer, looks up the name in the table, and writes through the same conversion used for loading. WriteQuietly then takes a const Settings& and a SettingField instead of a name and a value, and it keeps its catch. I considered keeping the template and passing the new field names as strings, but that still leaves two spellings of each name. It would also force the header to publish the stored names, which I want known only to the table.

Speed becomes an enum class with Slow, Normal and Fast, so the table's variant needs an enum alternative. Reads and writes must convert through the underlying int, so the number stored on disk is unchanged. TickPeriod switches on the enum, and its default branch still covers stored numbers outside the three values. The rename reaches every user of Settings, including GullCount and the sun-times call, while Geometry stops reading Settings at all. The clock clamp in StepClockKey keeps its 64-bit margin arithmetic and only changes which names it reads: width, height, clockCentreX and clockCentreY.

Tests should pin two things. First, a gamma or clock key press writes under the same stored names as before ("Gamma", "clockX", "clockY") with the new value. Second, a failing store is still swallowed. A round trip of Speed through the store should keep its numeric value.